The capability-string test covering code lists mixes two kinds of checks: the ordinary cases (a plain vcp list with a value list, and a paged vcp_p02 list) and the quirks (page groups that keep their page after closing, and numbers that move the walk two places). A failure there does not say which kind broke. I want the quirk checks in their own clearly named test, so a failure in it points straight at the odd behaviour.

Today CodeListsWithValueListsAndPages first parses "vcp(10 12 14(01 02 04) 16)" and checks vcpIds, valueListOwners, the leading count byte of the first value list and its values. It then parses "vcp(10)vcp_p02(36 68(01 04))" and checks that the page is folded into the ids. Only after that does it reach the grouped "page2(...)" case and the odd-number cases, where "vcp(1 2 345)" yields 0x01, 0x02, 0x34, 0x05 and "vcp(4(01))" yields two codes and no value-list owner. I am moving the two ordinary parses out and naming what is left PageGroupsAndOddNumbersInCodeLists, so the name says what the test actually pins down. I still need to check that the plain list and vcp_p02 cases are covered by a test of their own. If they are not, they have to go somewhere else rather than be dropped.

With the first two parses gone, the mutable record that was reassigned is used only once, by the "vcp(4(01))" case. It can become a const OvCapabilityRecord declared at that point. Nothing else in the remaining test changes. The grouped string keeps its comment about owners inside a page group finding no values of that code on page 0, and the odd-number checks keep theirs about a one-digit code swallowing the "(" behind it. The test should still pin exactly those outcomes: the split 0x34/0x05 ids, and the empty valueListOwners for "vcp(4(01))".